The command-line argument parsing reads board and sample format names by turning the typed text into a standard string and calling the export layer's id lookups. The CLI should resolve these names through the same QString-based workspace choices the preferences use, so it stops depending on export internals.

Right now `boardArgument` and `formatArgument` call `boardFromId` and `sampleFormatFromId` with `text.toStdString()`. The remembered-board and remembered-format code in the choices module does the same conversion. The CLI is being moved off direct includes of the export headers and onto `workspace/Choices.h`. Repeating the std::string conversion at each call site keeps the export lookup leaking into that layer.

I'll put QString lookups beside `boardIds` and `sampleFormatIds` in the choices module. The board one needs a header comment saying it returns nothing for unknown text. Both are thin wrappers around the existing export functions, so matching behaviour doesn't change. The remembered-preference functions should use the same wrappers. In the CLI, unknown text still falls through to `usageError` with the list of valid ids. A test should check that each id in `boardIds()` and `sampleFormatIds()` round-trips to its value, and that an unknown name still makes the program exit with a usage error.